On a small screen or in a small window, the main form shrinks until its text is too small to read. The window can also open larger than the screen, or be restored from saved bounds that no longer fit, leaving parts of it out of reach. When there is too little room, the form should stay at a legible text size and scroll as a whole, and the side panels should give up their room first. The window should always open within the screen. Controls that take keyboard focus should scroll into view. Scaling at normal sizes must not change.

Right now the main window sets the form view straight as its central widget and puts its event filter on `centralWidget()`. The design scaling takes its factors from the room that widget gets, so the font follows the window all the way down, and nothing ever stops the form from shrinking. The first resize in the constructor and the resize from saved bounds in `place_window` set a size without checking the available screen area, so the window can extend past the screen edges.

My plan is to put the form view inside a borderless, widget-resizable `QScrollArea`. That scroll area becomes the central widget, and the view keeps a `form_view_` pointer exposed through `form_view()`. While there is room, the form fills the scroll area and scales as it does today. When the text would drop below a legible pixel size, I set a minimum size so the scroll area scrolls instead. Before that, the docks give up room: first tabbed together, then folded away. This reflows the existing layouts instead of needing a second scaling path. The `docks_width` calculation must count a group of tabbed docks only once, at the width of its widest member, because otherwise the design client size would be overstated. A focus follower walks from the focused widget up through the nested scroll areas, innermost first, so keyboard navigation never lands on a hidden control. I also call `fit_inside_screen` after both resizes. It subtracts the window-manager frame and clamps the position.

The edge cases are these. A floating dock does not count toward the side panels' width and is left out of tab and fold arrangement. A screen with no usable area skips the fit. Rearranging docks sets off resizes and layout events, which is probably why I need the `arranging_docks_` guard against re-entry. The legible limit comes from the system's smallest readable font, capped at 10 pixels.

In this test file, every read of `view.centralWidget()` has to become `view.form_view()`. The central widget is now the scroll area, and it has neither the design scale nor the scaled font. So `design_scale_of` and the `QFontInfo` pixel size must be read from the form view. The existing tests should still show that geometry is unchanged at the design size, that doubling the width doubles only lefts and widths and keeps the font, and that doubling both dimensions doubles the font. I probably need a further test that shrinks the window below legibility and checks that the font stays at or above the legible size and that the form scrolls.